Today the transaural-info query returns a pointer into the decoder's own header. The next transaural load, possibly from another thread, frees that header, so a caller reading it afterwards (the Max object posting general info, for instance) sees freed memory. Callers need a header that stays whole for as long as they hold it.

Right now GetTransauralInfo takes the control lock, casts decoder to TransauralDecoder, and hands back the raw pointer from GetHrtfHeaderInfos. The lock covers only the lookup. Once it is released, a transaural load can replace the set and free the header while the caller is still reading subject or numPoints. Documenting a lifetime rule would not fix that, because the caller cannot control when other threads load. Holding the lock through the caller's use would push locking out to every user. Returning the header by value would do, but then there is no plain way to say "no transaural decoder". So I copy the header while the lock is held and return a std::shared_ptr<const HrtfHeaderInfos>. It stays null in the no-decoder case and also when the decoder has no header.

The declaration and its comment change to match. The Max info poster needs <memory>, and it keeps the shared_ptr alive while it passes h.get() to post_hrtf_xml_infos. The existing engine test only changes the type it stores the result in. A test should check that after a refused load the query still reports the loaded set (KEMAR, 17 points). Ideally another should check that a copy taken before a later load keeps its fields.